A vessel's longitude is accepted whatever its value, so a file with `longitude = 540` loads quietly even though it is almost certainly a typo. Latitude is already range-checked. Longitude should be rejected outside -180 to 180 in the same way, with the usual one-line location and message.

Right now the LONGITUDE field on VesselGroup is declared with ANY_NUMBER, so no value is refused. Its neighbour LATITUDE uses LATITUDE_RANGE, which is -90 to 90 with both ends inclusive, and a bad latitude already stops the run with a clear message. I could wrap longitudes into range myself. But silently changing what the user wrote hides mistakes, and it would not match how every other field behaves. So I'm adding a LONGITUDE_RANGE next to LATITUDE_RANGE, running from -180.0 to 180.0 with both ends inclusive, and pointing the field at it. I'm keeping both -180 and 180 valid so that neither common convention is refused.

The existing Scenarios test covers bad files: each one must stop with status 2 and give one line saying where and what. I'm adding a case with `longitude = 540` under `[[vessel]]`. It should report line 2, column 13, with "longitude needs a number from -180 to 180, got 540". That pins the column, the bounds and the echoed value to the same format the latitude case uses.